The caption on the generic message box (Information, Warning, Error) always shows in English, even when the application runs with a translation loaded. Other dialogs and message boxes in the configuration, logon and e-signature areas are being localized at the same time, so this caption should follow the user's language too. Otherwise translated screens show mixed-language text.

Today MessageLevelCaption returns plain string literals, "Warning", "Error" or "Information", based on the level. ShowMessage passes the result straight to StealthMessageBox as the caption, so no translation lookup happens. The literals should still be found by the translation extraction tool. The function returns a const char*, so the simplest approach is to mark each literal as a no-op translatable string under a context, "tav::MessageBox". The function then keeps its signature and callers still get the English key. I do the actual lookup at the call site with TranslateText in the same context.

The contexts must match exactly, or the lookup will fall back to English. The other modules use the same helper with their own contexts ("tav::Configuration", "tav::Logon", "tav::ESignature"). TranslateText returns a std::string, and I take .c_str() inside the call, so the temporary lives until StealthMessageBox returns. That is fine as long as the callee does not hold on to the pointer, which probably still needs a look. Any other callers of MessageLevelCaption still get untranslated text and should be checked. A test should load a translation for each level and check that the box caption is localized, and that it stays English when no translation is loaded.